Two places in the data store invent time-stamped file names: one sets an unreadable data file aside, the other keeps a copy in the backup folder. Each formats the stamp and picks the next free "-2", "-3"… suffix by its own copied loop. The rule is the same in both, but nothing pins it down, and it cannot be tested without a real clock and real files. I want one shared, tested naming rule that can also zero-pad the counter. I also want the pair of counts passed when deciding on a backup to have named fields.

Today `setAsideUnreadable` and `keepAside` each format `QDateTime::currentDateTime()` as "yyyyMMdd-HHmmss", glue it to a prefix, and loop from n = 2 until the candidate is free. The unreadable case builds `m_path + ".unreadable-" + stamp` and checks with `QFileInfo::exists` on the full path. The backup case builds `kind + "-" + stamp`, puts the counter before ".json", and checks with `dir.exists(name)` relative to the backup directory. The logic is the same, but the suffix placement and the existence test differ. Because of that, copying the loop a third time would be easy to get subtly wrong, and neither copy can be exercised without waiting on the clock and touching disk.

I'll pull this into one helper in its own header, `stampedFileName`. It takes a prefix, the moment to stamp, a suffix that goes after the counter, and a predicate saying whether a candidate is taken, plus an optional counter width. Passing the time in makes the result deterministic in tests. Passing a predicate rather than a directory lets each caller keep its own notion of "exists": the full-path `QFileInfo::exists` for the set-aside file, and the dir-relative `dir.exists` for backups. A helper that took a `QDir` would not fit the first caller without reshaping it. The set-aside file has no extension, so it passes an empty suffix. The backup passes ".json", so the counter lands before it, as it does now. The width parameter is for zero-padded counters like "-002". Neither caller here needs it, so they rely on the default. Probably another naming site wants padding so names sort; that still needs a look.

Separately, `backUpBefore` takes `std::pair<int, int>` for the answer and day counts, which hides which number is which. I'll switch it to `Backups::Counts`, built from `topLevel.answers` and `topLevel.days` in `modifyInPlace`. The declaration in the class header has to change to match. I need to check that the type's field order matches that construction and that `backUpBefore`'s body reads the fields by name rather than by `.first`/`.second`.

A data-driven test should cover four cases with a fixed moment, 2026-12-12 07:15, prefix "kept-" and suffix ".json". With nothing taken, the name has no counter. With the base taken, it gets "-2". With the base and "-2" taken, it gets "-3". With a width of 3, it gets "-002". Together these fix the stamp format, that numbering starts at 2, the counter's place before the suffix, and the padding.